When queue items are introduced (reviewed into items) during a session with the sync folder turned off, reopening the folder does not reconcile them properly. The other machines can keep them as queue entries or gain a duplicate. An introduced item, with or without edited texts, should reach the others as one item, and its introduction and edits should carry over.

Today `sync_open` takes a flat list of keys from `match_edited_records` and calls `sync_note_edited` on each record that is not queued. The matching behind it, `match_edited_queue_items`, only pairs marks with unmarked `pending_item` records. A queue item introduced while the folder was off is no longer pending; it is an item, so its mark finds nothing. I plan to let `bind_where_one_fits` run over items as well, binding with `queued` cleared for them, and to report the two outcomes separately.

At open, an introduced item needs a grade change scheduled through `record_schedule` with `review_screen::queue`, so the others see it leave the queue. Its edited texts still need to travel, because the "eight" case changes the answer as well as being introduced. Probably I need to check that `sync_note_edited` or the grade change carries that answer. Both paths still look up the record by key and skip any that a replayed change deleted. The test should introduce one item unchanged and one with an edited answer, then expect the other machine to hold exactly the remaining queue, two items, and the edited answer.